When the prefixes command's `set` has to create a missing PFX.DAT, the line it prints on standard output is in the file's own `CommandButton=cmd` form. It should print the entry as control type and prefix separated by a tab, so the output is easy to parse and is not mistaken for file content. The file itself keeps its current format.

Today, `set CommandButton cmd` against a missing table exits 0, writes "CommandButton=cmd\r\n" to the file and prints "CommandButton=cmd\n". The later successful `set` calls on an existing table print nothing. So among the successful calls, the only console output comes from the call that makes the table, and it reuses the on-disk `=` syntax. I want that echo to be tab-separated, "CommandButton\tcmd\n". That probably matches how entries are listed elsewhere in the command, though I still need to check the list path and make both share one formatter.

The fix belongs in the output formatting only. Changing the serializer would alter the file, which must stay "CommandButton=cmd\r\n" with CRLF. The test should keep asserting both strings separately: tab and LF on stdout, `=` and CRLF in the file. The silent `set` cases and the error cases, such as the Windows-1252 refusal and the empty control type, keep their current output.